The game's settings don't stick, and the global keys work around any options system. M for music, F11 for fullscreen and F3 for the FPS overlay flip state only for the current session. Controls can't be rebound, and there are no separate music and effects volumes. I want player-chosen volumes, key bindings and display toggles that survive a restart and are applied at startup.

Right now Game::Frame handles the global keys directly. fullscreenToggle calls ToggleBorderlessWindowed, musicToggle calls toggleMusic on the audio, and F3 flips showFps. Nothing records these changes, so they are lost on exit. ReadInputs passes only the device state, the scheme, position, mouse and aim latch to ReadPlayerInput, so fixed keys are the only option. I'm routing the three toggles through helpers in the options module that take the whole Game, so each one can update the stored setting along with the live state. I'm also passing game.keyBindings into ReadPlayerInput so player input honours the rebinding.

Elsewhere, Init applies the stored settings after the command-line overrides. Shutdown saves whatever changed through those keys. Audio gains effects and music levels: playSound scales the clamped voice volume by effectsLevel, and setAudioLevels clamps both levels to 0..1 even when there is no audio device. The tests should check that full level reproduces the caller's clamped volume exactly, that music level 1 gives the stream's normal half volume, and that out-of-range levels clamp. The autotest autopilot path should stay unaffected by bindings.